After an import, the warning about records left out only gives a count per file, such as "3 registros del archivo ….003 (casilla 107)". The user cannot tell which receipts or payments to type by hand into the box's annex. The warning should name each record left out by what identifies it in that annex: a payer's document and name, or a payment's form and order number, plus the period and the amount the user types. It should show them as the line holds them. Each file should name only a handful and count the rest, so that a huge bad archive still gives a readable, screen-sized message.

Today the loader counts refused records in `rechazadas` and key-duplicate records in `repetidas`, per file. `MensajeOmitidos` turns those counts into lines like "1 registro del archivo X.002 (casilla 106)". Nothing about the record itself survives the load, so the message cannot say which one it was. The user who hit the "EMPRESA, S.A." comma case learns that box 107 is short but not which receipts.

So the load has to keep something per record left out. Keeping every line would be a problem: an archive can hold tens of thousands of bad records, and the message could never show them all anyway. I'll have `CargaRegistros` note only the first `kOmitidosPorArchivo` records of each file, for each reason. These go into two new arrays on `ResultadoTransferencia`, `primerasRechazadas` and `primerasRepetidas`, beside the counts. Each entry is a small `RegistroOmitido` holding document, name, form, order, period and amount. An `IdentificaOmitido` fills it from the file's `clase` and the raw line. The message then prints the names it has and adds "y N registros más" for the difference from the count.

I deliberately build the identification from the raw line, not from the prepared record. A refused record is refused because some field is bad, so I can't rely on a parsed period or amount. Instead the fields are trimmed and upper-cased and shown as written. A period becomes MM/YYYY only when it is a well-formed YYYYMM, so "200412" shows as "12/2004", while "2005-3" and "200513" stay as they are. Tabs inside a field become a space. An empty name must not leave a stray space before the semicolon. A field longer than any real one is cut with "…": 40 characters for a name, 20 for an amount. The fields shown depend on the file class. Payer files show document and name. Payment files show "formulario F, orden O". The amount is the tax for a payment and the payment without interest for a payment on account, so file 8 shows its eighth field, not its fifth.

Besides the per-file cap, the whole message needs a line budget, `kRenglonesOmitidos`. When files are many, later sections name fewer records and count more. In the mixed case, file 5 names ten, file 6's refused section names three, and the duplicates section of file 6 gets only seven of nine, with the rest counted. Every count must stay whole: named plus "más" equals the header. Headers gain a trailing colon, and the singular forms stay.

Other places follow. The loader includes `RegistrosOmitidos.h` and keeps a reference to each file's lines so it can pass `lineasArchivo.at(i)` when noting. The dialog header comment should now say the warning names the first records and counts the rest. The dialog tests' expected texts gain the named lines. One of them uses twelve receipts to show ten named and "y 2 registros más".

The tests should pin down several things: the exact text for each class (payer, payment, payment on account), including the comma name and the duplicates section, and the singular case. One case should feed odd fields (bad periods, long name and amount, lower case with padding, tab, empty name, short document) and check they are shown as held, that only the first ten refused are named, and that the line budget trims the duplicates section. A stress case should use 65,536 refused records of 60-character fields across all eleven files. It checks that the message stays within `kRenglonesOmitidos` lines of at most 120 characters, that every named line ends in cut fields, that the file counts sum to the total, and that the first file still gets names.